The "limit" column in the simulator report is meant to be the best any controller could do with perfect knowledge. Today it is only a rough estimate. It spreads PV over the cars with loosened rules and buys grid energy only for the deadline. Its cost is therefore not comparable with what the plugin paid. Nothing checks that the plugin never beats it. The limit should be a real bound: no controller takes more useful PV, and no controller delivers the same useful energy for less money. A run should fail when either bound is broken or when the limit cannot be computed.

Right now `computeLimit` does three things inline. First it decides whether a deadline is reachable by charging the car alone at full power, capped by the fuse headroom beside the house. Then it hands out the available PV greedily each minute to the smart cars. Its own comment says the other cars' minimums are relaxed. Finally it buys whatever the deadline still lacks in the cheapest minutes before it. Cars in normal mode just copy the baseline. The result is a heuristic and not a proven bound. Its cost covers a different amount of energy than the plugin delivered, so setting the two costs side by side in the table says little. No expectation checks the relationship at all.

The fix is to take the optimisation out of the report. I'll move it into its own planner (`LimitPlan`), built from the scenario, the records and `m_pvAvailable`. `computeLimit` only calls `plan()`, then `leastCost()` for a given energy per car, and copies the per-car results. The planner probably needs to know whether a charger can run a three-phase car on one phase. That is why the charger description gains `phaseSwitching`, filled in from whether the thing has a `desiredPhaseCount` state. The planner also owns the car's ceiling through `ceilingOf`, so the report and the plan agree on where charging stops being useful. For the same reason `minPower` can leave the report. `maxPower` stays, because the rest of the file still uses it.

For the cost comparison to be fair, the limit must price the same energy the plugin delivered. Only the part below the owner's ceiling counts, because energy pushed past a stop-at-target limit is of no use. So `figuresOf` tracks `usefulEnergy` and `usefulPvEnergy` per car. For each minute it compares `carSocStart` and `carSoc` with the ceiling. The minute is fully useful if it ends at or below the ceiling, useless if it starts at or above it, and otherwise useful in proportion by linear interpolation. A minute whose SoC does not move while below the ceiling falls into the first case, so there is no division by zero. The plugin's useful energies are then passed to `leastCost`, and the limit's cost becomes that least cost. The table label changes to "cost [EUR] (limit: same energy)" to say so.

Reachability now comes from the planner's result rather than from the old single-car estimate. `judgeDeadlines` needs a special case for `m_limit`: when a car has a target, its deadline is Met if reachable and Unreachable otherwise. Comparing the limit's planned SoC against the target with the 0.5 slack would be redundant and could disagree with the planner. If planning or the least-cost step fails, I store the reason in `m_limitError` and return early. The limit figures are then left mostly empty, and the failure has to surface somewhere.

In `evaluateExpectations` it surfaces as "limit: …". Otherwise I sum the plugin's useful PV, its cost and the limit's least cost over all cars. The run fails if the useful PV exceeds the limit's PV by more than 1e-3 kWh. It fails if the plugin's cost is below the least cost by more than 1e-4 EUR. The PV check is skipped when any car missed its deadline, since the plugin may have bought extra PV by giving up a deadline the limit insists on. I still need to confirm that the limit's total PV figure used there is computed from `m_limit` before this point.

The planner is heavier than the old loop. I'll have the scenario runner time the report separately on stderr, which keeps stdout reproducible. Tests should cover the following. A scenario with stop-on-target, where SoC crosses the ceiling mid-minute, should give a fractional useful share. Several smart cars with minimum currents should keep the plugin's useful PV under the limit. A case should show cost parity when the plugin charges exactly at the cheapest hours. An infeasible deadline should be marked Unreachable in the limit column. A planner failure should produce the "limit:" failure line.